The language dialog offers any language in which the dictionary holds at least one text. A language with only a handful of translations therefore shows up in the list, and choosing it leaves nearly every caption in the native wording. The dialog should offer only languages in which every entry can be shown. A regional variant should count as complete when its neutral language supplies the texts it lacks. Separately, the dialog's Help button should open the application's help at the dialog's help context, over the dialog, rather than leave that for each caller to wire up.

Today the dialog filters its list through the dictionary's `LanguageHasTexts(index)`. The base class answers `index >= 0`. The binary dictionary probably answers true as soon as a single entry holds a text in that language. The existing test, `onlyLanguagesWithTexts`, pins down exactly that: one extra row giving Portuguese a single text is enough to put Portuguese in the list. That is the cause of the complaint. "Has any text" is the wrong question, because a user who picks such a language sees a mostly untranslated program.

I want the question to be "is the language complete". Every entry must have a text either in the language itself or in its fallback. The fallback is the neutral variant of the language when the language lists sublanguages, and none otherwise. The native language is complete by definition. I'll rename the virtual to `LanguageComplete` and keep the permissive default, so dictionaries that cannot tell still offer everything. I'll add `FallbackOf` next to it. A percentage threshold would be the obvious cheaper alternative, but any missing entry shows through in the UI. Checking only the language's own texts would wrongly exclude English (UK) and similar variants that deliberately carry no texts of their own.

The edge cases go into the test as data rows, with three entries and seven languages.
- French has two texts out of three and must not be offered.
- Portuguese has all three texts.
- English (UK) has none of its own but is complete through English.
- French (Belgium) supplies its own "Select Language" where French lacks it, and is complete through the mix of its own text and French's.
- French (Switzerland) gets nothing the fallback misses, so it is still incomplete.

For each row the test compares `LanguageComplete(index)` with the expected answer and checks that the language's index is listed in the tree exactly when it is offered. It also checks the full sorted name list: English, English (UK), French (Belgium), German, Portuguese.

Tightening the rule affects the shared `DialogEntries` fixture. "Select Language" and "Cancel" had no Russian text, so Russian would drop out of the other dialog tests. I'll give both entries Russian wording. The tests against the real dictionary sources in another suite should end up with only English and German for the menu and print dictionaries, whatever the code-page option. I'll also check that every row of those sources reads correctly in each offered language.

For Help, the dialog currently emits `HelpRequested(context)`, and every caller has to connect it. The library has no help of its own, so I'll add a process-wide handler, `IvApplicationHelp()`, that the program routes to its application help. Until the program does so, the handler names the request on standard error. The Help button calls the handler with the dialog as owner and the dialog's help context. That works for every library dialog without per-call wiring, and the owner lets the help open over the dialog.

The test swaps in a recording handler and restores the saved one right after the click. It expects exactly one call, carrying the dialog and the context 17 it was created with. It still checks that the dialog stays visible. `QSignalSpy` is then no longer needed in this file.